A subclass of TOrbReflectionLabel can override RenderMarkup, but painting and link hit testing go through the internal rendering object without ever calling it. Subclasses that customise markup rendering therefore see no effect on what is drawn or where anchors are found. Both should honour the override.

Right now the label hands its markup to the FRendering object, which draws and hit-tests by itself. The virtual RenderMarkup on the label is bypassed entirely. My plan is to give the rendering object a callback, RenderHook, and set it in the constructor to forward to this->RenderMarkup. Then every path that renders markup, whether painting or AnchorAt, dispatches virtually. I prefer this to duplicating the paint and hit-test logic in the label, because the rendering object stays the single owner of layout. I still need to check that the renderer falls back to its own drawing when the hook is empty. The destructor has to null the hook, as it already does for OnChange, so a late callback never lands on a partly destroyed label.

The test should use a subclass that counts calls. For an anchor, PaintSurface draws, rebuilds and draws again, so the count is 2. One AnchorAt over the link returns a non-empty anchor and raises the count to 3. That shows both paths go through the override.